Two score edits made from the window's buttons cannot be undone. Picking a note length on the palette while notes are selected changes their lengths, and switching keyboard entry on adds a measure to the track. Neither becomes a step that the user can take back, unlike other edits. Both should be undoable steps with readable names, 音長の変更 and 小節の追加, so the undo history matches what the user did. After keyboard entry adds a measure, the track length shown in the window should also update at once instead of staying stale.

Today Command2_Click sets the current length, moves the palette highlight, swaps the pointer picture and then calls changeSelectedLength directly, redrawing from firstMeasure when it reports a change. Command16_Click calls switchKeyEntry and colours the button red or back to face colour. Both handlers change the piece outside the undo machinery, so these changes never reach the history. Command16 also redraws without refreshing the track length, even though entry adds a measure. This file also still reads firstMeasure, curLength and paletteIndex straight off the state and uses kSelectionTool. The state is now split into view, piece and pointer parts, and the constant is now kSelectionToolIndex, so every access here has to move to state().view and the new name.

I plan to wrap only the score-changing calls in editScore with a named step. For the palette, the highlight, focus and pointer changes stay outside because they are view state. The length change and its redraw go inside under 音長の変更. For keyboard entry, I keep the result of switchKeyEntry in a local flag set inside the lambda, so the button colouring and early return work as before. That step is called 小節の追加. When entry is on, I also call showTrackLength after the redraw. Wrapping the existing calls is better than building undo commands by hand in each handler, because it keeps one path for recording edits.

Some edge cases need care. When nothing is selected, changeSelectedLength changes nothing. Switching entry off runs inside editScore too. I still need to check that editScore records no empty step in either case, or undo will show no-op entries. Tests should check three things. Undo after a palette pick restores the old lengths of the selected notes. Undo after turning on keyboard entry removes the added measure. The shown track length updates right after entry is switched on.